When a ROM is built and some pictures are missing, the log does not say clearly which file was missing or where it was looked for. A missing floor picture only gets a terse code-table warning, and a missing lift-state picture or customer title is probably dropped or replaced without a useful note. Users then have to guess which file to restore. Each missing picture should get a warning that names the file and the folder searched, and says what the build did instead. The build itself should still finish.

Today a floor picture that cannot be found yields "[Warning] CTBL2-0A (10 ) not found --> auto cancel !!!" and its code-table cell is emptied. The existing test relies on that, so the line has to stay. But it names only the table cell, not the bitmap or the folder. For the other picture kinds (lift-state pictures and the customer title chosen through an image click), I expect the ROM maker replaces or skips them with little or no report. The outcome is the same every time: the user learns that something is missing but not which file.

I want one warning per kind, each naming the path and the fallback. A lift-state picture gives "lift-state picture M_150 <path> not found --> left out". The customer title gives "customer title <path> not found --> the library title is used". A floor picture gets an extra line, "NOPICTURE.bmp was looked for in <ProgramDir>DefaultImage/UserDefine/Floor/Style0/", alongside the existing cancel warning. Putting the name and folder right in the log is better than a dialog, because a build can miss several pictures at once. The builder emits these where it resolves each picture. The details that matter are the upper-cased file name with ".bmp", the trailing slash on the folder, and the style subfolder being the one actually searched.

The test covers all three kinds in one build. It picks a title bitmap through the open prompt by clicking Image(1), then deletes it, which is why TImage.h is included. It also deletes the first lift-state file for FIRE, variant A, and types "nopicture" into StringGrid5. It then builds with SpeedButton10 and a scripted save answer. It checks the three warning texts and that the last message is still "ROM create finish!!", so missing pictures degrade the build but never abort it.